Full screen can only be chosen once, with --fullscreen at start-up. Players cannot switch a running game between a window and full screen, and the choice is fixed inside the back-end at start. Pressing F11 or Alt+Enter should switch every window of the program between the two. A window shown later should match the others. The keys should never reach the game's forms. --fullscreen should still start the windows in full screen.

Today the full-screen choice goes from the command line into the back-end's constructor, both SdlBackend and Win32Backend, through Platform::startBackend. The runtime knows nothing of it, and Runtime::dispatch has no screen keys, so nothing can change the state once the program runs. I want the runtime to own the state instead. Runtime::setFullScreen records it and applies it to every loaded, shown form through the back-end's per-window setFullScreen. Form::Show applies it to a form shown later. runProgram takes the flag, and startBackend and the back-end constructors lose it. Each back-end probably needs a per-window setter and query checked or added, and the headless one needs a visible per-window full-screen state for tests.

The key handling belongs in one place called from dispatch before the modal check, so forms never see these keys. Only a press switches anything, and an auto-repeat or an open question switches nothing, but the key is still swallowed. The release must be swallowed too. Alt may come up before Return, so I record which keys were pressed and take their later KeyUp whatever the modifiers are. The new state is the opposite of what the back-end reports for the window the key was pressed in, not the stored flag, in case the window's state changed some other way. While paused, dispatchWhilePaused takes these keys only for events from a known form.

Tests should pin down that the title window starts in full screen with --fullscreen and only then. F11 and Alt+Enter should switch all shown windows, and a repeat should not. A question should block the switch, and the release should never reach a form, even when Alt goes up first. A form shown afterwards should follow the current state.